The start-URL header and its companion sources do not follow one formatting style. Trailing comments use two spaces before the slash in some places and one in others. Some declarations wrap well before the line limit. Single-line if bodies and indentation width also vary between files. We want one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on gdsAddress and savedParams sit two spaces after their code, and the AutoChangeEdge declaration wraps its third parameter onto a second line. In the matching source file the definition of AutoChangeEdge already fits that signature on a single line. Across the related files, guard statements put their body on the same line as the if, and a test file indents by two spaces while the rest uses four. This is the mark of no shared formatter configuration, not of any logic problem.

I am reformatting the whole set at once rather than fixing the header by hand. That way the result matches what the formatter will produce from now on: one space before trailing comments, declarations joined up to the column limit, if bodies on their own line, and four-space indentation. Nothing semantic changes, including declarations, struct fields and defaults. The existing tests should pass unchanged, and I'll confirm that by rebuilding and running them.